String handling in the script operators is inconsistent about the work budget. Loose equality between strings and relational comparison of object-like values can scan very long texts, yet none of that scanning is charged to the run. Every operand is also copied into a new string first, even when it already is one. Concatenation charges only when the scope happens to have a runtime context. A script should not be able to hold a run with large comparisons for free. Comparisons and concatenation should be charged like other text work, with the same results and the same errors as before.

Today `looselyEquals`, in its string case, copies both sides through `stringValueOrError` and calls `KLVPStringsEqual(left, right)`. No error is passed, so nothing is charged. `relational` does the same copying when both sides are object-like, then uses `left.compare(right)` folded to -1, 0 or 1. Again nothing is charged. `add` builds `text` from the left copy, checks the summed size against `kKLVPMaxTextLength`, and charges through `scope.context()->countWork` only if a context exists. Then it appends. Elsewhere the array and string built-ins are moving from a scope-based `countWork` helper to `KLVPChargeWork(n, error)`, which needs no scope. The operators should follow that pattern rather than keep their own context lookup.

I want a text form of a value that gives a `u16string_view`. For a value that is already a string it should probably borrow and not copy. For anything else it should hold the converted text. Equality and ordering then go through helpers that take the error and charge for what they scan: `KLVPStringsEqual(..., error)` and `KLVPCompareStrings`. This is better than adding a charge call around `left.compare`, because the helpers can charge for what is actually compared, and every caller gets the same accounting. The -1/0/1 contract and the rule that failures give 1, so every relational opcode is false, must hold. A failure while charging during the compare still has to end up as 1, and I need to check that the helper returns that.

In `add`, I compute the combined length from the two views and reject it with `kKLVPErrorRuntimeLimit` before allocating anything. Then I reserve once and append both views. The scope parameter becomes unused and stays unnamed. I am dropping the explicit context charge here, so I still need to confirm that building the text form or `KLVPStringValue::make` charges for the units it produces. Otherwise concatenation becomes uncharged, which would be a regression. Numbers on both sides still go to `binaryNumbers` unchanged.

Tests should cover these cases. Equal and unequal long strings under `==` still give the right answer, and they now consume budget. With a small budget, the comparison fails with the error set and evaluates to false. Relational ordering by code units is unchanged, including equal strings giving 0. Concatenation that lands exactly at the length limit succeeds, and one unit more fails with the runtime-limit error. Mixed operands, such as an object plus a string, are still converted to text the same way.